The screenshot program captures the SMTP server dialog with a generic provider host and a username/password login. The dialog now offers OAuth login for relay routes. The documentation picture should show that: a Microsoft 365 relay filled in for XOAUTH2, so the docs match what users will see.

Today the program builds a TFormSMTP, calls SetRoute with a placeholder host on port 587 with auth on, a short username and a password, then shows and saves it as smtp-server-dialog.png. That image predates the login-method combo and the OAuth boxes, so it shows only the old username/password fields. I'll point SetRoute at the Microsoft 365 submission host with a mailbox-style username and an empty password, since XOAUTH2 uses a token and not a password. Then I build a TSMTPList with authmethod "XOAUTH2", a made-up client id and an obviously fake client secret, and pass it through ApplyOAuthPreset with kMicrosoft365Preset and a tenant-like domain, as the Microsoft 365 button would. SetLogin puts it into the dialog.

Going through the preset, not typing the token URL and scope by hand, keeps the image in step with whatever the preset holds. I still need to confirm ApplyOAuthPreset's signature and that this file includes what declares it. The only check is that Save still succeeds.